The decoder only reads CW telemetry text, given as a file, as standard input, or followed with --follow. An operator who has a recording of a VEVID-E pass, such as a SatNOGS audio file, has to get the text from it some other way first. The tool should accept such a recording directly through an --audio option. It should decode the CW in the recording and print the received text, or the same CSV and JSON records as today. Each record should carry a UTC receive time, worked out from the recording's start, which the user can also set with --start. The option should have its usage text and clear errors for option combinations that make no sense.

Today ParseArguments recognises --follow, --csv, --json, help and version, plus at most one file, where "-" means standard input. After the loop it rejects --csv with --json and rejects --follow on standard input. It then sets options.form to Csv, Json or Report. Run in the command code sends --follow to its own loop and reads text for everything else. There is no way to hand the tool a recording, so I am adding an --audio mode. Run will pass it to RunAudio before the text path. The argument parser has to grow the options that go with it.

The new options are --audio, --text, --quiet and --start UTC. --start takes a value, and the parser has no value-taking options yet. I'll handle it with a pending flag, expectStart, checked at the top of the loop. The next argument is consumed as the time, even if it starts with a dash or comes after "--". ParseUtc returns something I can test for emptiness. If it fails, the error quotes the argument through QuotedForMessage and names the accepted form, YYYY-MM-DDTHH:MM:SS[.sss][Z]. If the arguments end while expectStart is still set, the error is "--start needs a UTC time".

The output forms now have three choices. I'll test csv + json + text > 1 rather than adding pairwise checks. When --text is involved the message names all three; otherwise it keeps the old "--csv and --json cannot be used together" text, so existing messages don't change. --text, --start and --quiet mean nothing without --audio. Each fails with "<option> needs --audio", and the one named is the first in the fixed order text, start, quiet, whatever order they were given in. I track startGiven separately from the parsed value so that this check doesn't depend on whether parsing succeeded.

--audio conflicts with --follow: a recording is finite, and following a growing audio file is not planned. --audio also conflicts with standard input, because the audio code probably needs a seekable file for decoding. It also needs the file name and modification time to guess the start time. Both get explicit errors, checked before the existing follow-on-stdin check. The form choice gains a fourth value: with --audio and neither --csv nor --json, the form is OutputForm::Text, so --text is effectively the default and mainly documents intent. Formatted in the command code treats Text like Report, which is harmless because Text only arises with --audio and RunAudio handles it.

The usage text needs a new synopsis line and descriptions of --audio, --start and --quiet. It should list the supported containers and the 8 to 48 kHz range, and give the start-time fallback order: --start, then a timestamp in a SatNOGS-style file name, then the modification time minus the length. It should also say that no CW heard means empty output with status 0, and widen exit status 2 to cover unreadable audio, an unsupported rate, or no audio. The header include of audio_text.h is for ParseUtc. RunAudio itself and the decoding live elsewhere and still need their own look, including whether the options struct already has audio, quiet and start fields.

Tests should cover several cases. A trailing --start gives the "needs a UTC time" error. A malformed time is quoted back in the error. A --start value beginning with "-" is taken as the value. --text with --csv names all three options, while --csv with --json keeps the old message. --text, --quiet or --start without --audio fail, and --audio with --follow or with "-" fail. --audio alone yields the Text form, --audio --json yields Json, and plain invocations still yield Report.